A chart setup file cannot say which stretch of the archive a chart covers. Today a chart over the archive loses its range when it is saved and loaded again: a relative choice such as "last 7 days" and a typed span in milliseconds both come back empty. The setup should keep that range, as either the range's name or two rising whole-millisecond times, and refuse anything else with its own fault and words. Setups that have no such range must still be written byte for byte as they are now, so existing files and comparisons do not change.

Right now ReadSetup reads format, channels, the running-mean settings, x_range, auto_y and finally y_ranges, then stops. ChartSetupJson builds a const Json object from the same fields and dumps it with an indent, replacing non-UTF-8 bytes. Nothing in either reads or writes setup.archiveRange, so a chart over the archive keeps no record of which range it was showing. I want one more optional key, "archive_range", read after y_ranges and written last.

On reading, a missing key or null means no range, the same as an old file. A string goes through ChartArchiveRangeNamed, and an unknown name such as "last week" is refused. Otherwise the value has to be a two-element array of whole numbers with from <= to, and it becomes a Typed range. The awkward case is integer width. nlohmann keeps a large positive literal as unsigned, so 18446744073709551615 passes is_number_integer and would wrap if I read it as int64. I therefore accept unsigned values only up to the int64 maximum. is_number_integer already turns down 1.5, and a bare number such as 7 fails the array check. Every one of these returns the single new fault BadArchiveRange at key "archive_range". FaultWords gets a matching case, "not a range name or [from_ms, to_ms]", so the switch still covers every fault.

On writing, I keep the current object and add the key afterwards, and only when archiveRange is set. That means json can no longer be const. Because the key is added last, a setup without a range dumps exactly as it does today, which is the promise in the header comment. I also need to check how the Json type orders keys. If it is the default sorted map, "archive_range" would come out first, and the test expecting it as the last line would catch that. Which form to write depends on ChartArchiveRangeName(kind): an empty name means Typed and goes out as [fromMs, toMs], and any other name goes out as its string. Writing the name rather than resolved times is deliberate. A relative range such as last 7 days should stay relative when the file is loaded later, not freeze to the moment it was saved.

One alternative is to store only milliseconds and resolve names as they are read. That would lose the meaning of a relative range and push clock handling into the parser, so I prefer keeping the name. Another is to give each bad shape its own fault. One fault with one message is enough here, since the key already says where the problem is. I also need to check that ChartArchiveRange supports equality, because the test helper compares archiveRange directly.

The tests should cover a round trip of a named range and a typed range with real millisecond values, including that writing the read-back setup gives the same text. They should check that a named range comes out as the final key after y_ranges. A setup without a range should contain no archive_range at all and survive a read and write unchanged, and an explicit null should write the same as leaving the key out. The refusal cases are an unknown name, a falling pair, a fraction, an over-range unsigned value and a bare number. The fault's wording also goes into the own-words test.